When a user flagged as remote logs on, the session decides remote mode only loosely. The flag is taken straight from the user record, and the local set-up reports nothing back. So a remote session can go on even though connections 13 and 14 are not open on the checked local file. If that happens, local copies could end up written to the central database. Remote mode should switch on only when the local database is really open. Otherwise the user should work centrally for that session.

Today the logon sets RemoteUserOn directly from the query on the user's remote flag. It then calls RemoteUser::StartSession with a set-up that returns nothing. StartSession runs the set-up and checks LocalDatabaseOpen, but it never confirms that connection 13 points at a local file. On fallback it never sends connections 13 and 14 back to the central database. I'll keep the query result in a local flaggedRemote instead and pass it in. The set-up becomes a bool-returning function on SessionJoins. StartSession then clears RemoteUserOn first and sets it only after the set-up says yes and the checks hold. Otherwise it repoints 13 and 14 at connection 1's setup. It writes the audit row only when no set-up exists, since the set-up writes its own.

Alongside this, the librarian call at logon becomes SiblingPrograms::StartLibrarian. It is now shared with the librarian pages, refuses over-long command lines and returns whether it started. The logon ignores that result. Tests should pin three cases: a non-flagged user ends with RemoteUserOn clear, a set-up answering false falls back to central, and the renamed librarian call still shows its error.